The check for whether a graphical display exists lives privately in the game's main entry file. Another part of the program also needs to know whether a display is present, and it should not copy the logic. The check should be shared so that every caller applies the same rule. The behaviour must stay the same: with no display, print the friendly message instead of crashing.

Right now `displayAvailable` sits in an anonymous namespace in the main file. It returns true if `-platform` or `--platform` appears among the arguments, or if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Otherwise main prints the xvfb-run hint to stderr before Qt can abort. Another source file that already pulls in window, picture and timer headers needs the same answer. Making a second copy would let the two drift apart, so I am moving the function into a shared `platform.h` under the `tk` namespace. Both files will include that header, and main will call `tk::displayAvailable`.

The rules must not change when the function moves. The arguments are scanned from index 1, the platform flag is matched in either spelling, and an empty environment variable counts as unset. The `<string_view>` include leaves main along with the helper. The implementation file probably still needs adding to the build, which I have to check. A test should cover each case: the flag in each form, each variable, an empty variable, and the case with nothing set, which returns false.